The real-system test environment has trouble when the checkout lives where only its owner can enter: a home directory (0700 on Debian) or a mktemp directory. A newcomer who clones there, builds, and runs the tests through the environment script with relative program paths should get a working environment. Test users such as alice must be able to run the installed programs. SIGTERM, SIGINT or SIGHUP sent to the environment should end all of it, with no stray processes left. A journald that starts and then dies should be reported in one clear line that says how to skip these tests.

The SystemEnv tests already check that the environment's mount namespace is private, but they never start the environment the way a newcomer does. That means a checkout in a directory only root may enter, programs given as relative paths such as KELV_BIN=src/kelv run from build/, and a command that then acts as another user. I want tests for that situation, and for two failure paths: a terminating signal, and a journald that gives up. The entry script and the environment setup still need a look to make these pass.

The reason a 0700 directory matters is traversal. Once the environment runs something as alice through runuser, any path under /home/newcomer or a mktemp directory cannot be reached. So the check is that alice can run /usr/local/lib/kelvora/kelvora-user prompt and that test -x succeeds on it. I copy the built programs from their /usr/local locations into the closed checkout under build/src. The helper struct closed_checkout builds the tree, chmods the top directory to 0700, and removes it in its destructor. I run it for both /home/newcomer and /tmp/tmp.kelvora-env. The expected output is exact: pwd prints checkout/build, then the version line, "prompt ran", "reachable", and stderr is empty. That pins down that relative paths resolve against the caller's working directory and that nothing extra is printed.

The same traversal problem hits the unit tests that run kelv or kelvora-user under another uid. I could chmod the build tree, but that changes the user's checkout. A copy_for_others helper is cleaner: it copies the program into a temp_dir and makes it 0755. The sudo-handoff test then expects that copy's path in sudo's arguments, not kelv_path(). MissingSudoIsReported and the accountless-helper test use it the same way.

For signals I fork and exec the entry script myself instead of going through bash -c. A non-interactive shell starting a job in the background ignores SIGINT, which would make the SIGINT case meaningless. The child gets /dev/null on stdin and stdout and keeps stderr. The command touches a ready file and then execs sleep 987654. I wait for the ready file, send the signal, and poll waitpid with WNOHANG for up to 300 tries of 100 ms. If the process is still there after that, I SIGKILL it and record a failure, so a hang costs a bounded wait instead of blocking the suite. For each of SIGTERM, SIGINT and SIGHUP the status should decode to 128 plus the signal. Afterwards pgrep -f "sleep 987654" must find nothing, which shows the whole environment went down and not just the top process. waitpid needs sys/wait.h.

For journald I copy the real binary into the checkout and bind-mount a wrapper over /lib/systemd/systemd-journald inside an unshare'd private mount namespace, so the host is untouched. The wrapper starts the real daemon, waits until /run/systemd/journal/socket exists, kills it, prints the cgroup error, and exits 1. This is the case where the sockets exist but nothing answers. It pins down status 1, no stdout, and exactly one stderr line. That line names systemd-journald, quotes its message, and ends with the KELV_SKIP_SYSTEM_TESTS=1 hint.

In the run options I list KELV_SHELL_HOOKS and KELV_SKIP_SYSTEM_TESTS without values. That is probably how the environment lets those names through or clears them, so I should confirm what run_options does with a bare name before relying on it.